The world can report closest points between two placed shapes, but nothing answers "how far is this point in space from this placed shape, and in which direction?" Callers need the nearest surface point and outward normal for a query point, and a clear "none" when the point lies inside the shape.

Today the world exposes ClosestPoint for two collisions placed by matrices, plus CompoundClosestPoint and the contact and time-of-impact queries. A point query has no entry of its own, so a caller would have to build a degenerate shape and place it themselves. The world already holds a point collision in m_pointCollision. I can put it at the query point with an identity matrix whose posit is the point with w set to 1, then forward to ClosestPoint. The shape-side point becomes the contact, and the normal runs from the shape toward the point. I keep the point-side result as a discarded local. Reusing ClosestPoint means compounds and convexes are handled the way the pairwise query already handles them, with no second code path. If the world has no point probe I return 0, and that case goes into the header comment alongside the inside-point and soup cases.

The header declaration needs to document these semantics, and the source file needs the point-collision include. A test should place a 2-unit box at x=10. From a point off a face it should get the foot of the perpendicular and the face normal. From a point off a corner it should get the corner and the normalized diagonal. A point inside the box should return 0.